The 3-D view frame-counting test is unreliable when test programs run together on one X server. Another program's window can overlap the console's 3-D view, and the expose that follows makes the view draw frames nobody asked for, so the count is wrong. The count should include only frames the test requests. The shown-console tests already keep window contents off screen through the Composite extension, and the frame-counting test needs that same protection.

The shown-console test file has a file-local KeepWindowContentsOffScreen. It opens the FLTK display and loads libXcomposite.so.1 through dlopen. If the server has the Composite extension, it calls XCompositeRedirectSubwindows on the root window with automatic redirection. A static flag makes this happen once per program. With redirection on, each top-level window keeps all of its own pixels and is exposed when it appears. The View3DFrames helper in the console tests has a related problem. It counts every render of the 3-D view from CountFrames onward, so an expose caused by another program's window moving over it adds frames the test never requested.

I don't want a second copy of the dlopen logic, so I am moving the function into a shared testing header, OffScreenWindows.h, under a kelvixtest namespace. ShownConsole's constructor will call kelvixtest::KeepWindowContentsOffScreen. CountFrames will call it before it hooks the render callback, so redirection is active before counting starts. The dlfcn include then moves out of this file. The once-only guard has to move with the function, because both fixtures may call it in one program. Where the library or the extension is missing, it should still quietly do nothing, as it does now. The frame-counting test should pin down that the count matches exactly the renders it requested, even when other windows are on screen.